The world-collision program test boots the sample data and streams the sample world in through Start.tsc. The sample's scripts expect the game's agents, which this test never installs. The test should run the sample the way the shipped game does, so a downward segment over the world still reaches its trigger volume.

Today the test sets the frame count, installs the exit hook, points the disc at the sample data and then calls InitProgram. No game hooks are in place at that point, so the sample's scripts probably run without the game's agents behind them. The other sample-driven program tests (the dog idle animation and the sample game activation) need the same fix. Each of them installs the main game's hooks before startup. I'll do the same here: include Shell/MainGame_Z.h and call SetGameHooks(GetMainGameHooks()) before InitProgram. The call has to come before startup, because that is when the hooks are consulted.

The real game's agents pull in engine objects whose registry bases differ from their C++ parents. A mesh's data is one example: the registry calls it "ObjectDatas", while in C++ it is PointsDatas_Z. With handle checking on, CheckHandleType_Z would abort on these. So that check now trusts C++ alone, and the death test that expected an abort on a registry mismatch becomes a plain success. This test still has to pin down that the segment hands back its trigger through the collision grid.